Today the walk always computes each row's values into its own internal row buffer, so they have to be copied again before the encoder can take them. When the encoder already offers space for a row, the values should be written straight into that space. Otherwise the walk should keep using its own row. This avoids a needless copy per result row.

Right now FillColumns(row) and FillRun(block, row) produce a row's values from the taken column stations and the source rows. They write into the walk's single internal row of values, which the encoder then has to read from or copy. The header comment promises memory of one row of values plus two source rows, all O(block width). Writing directly into encoder-provided room keeps that bound and saves a copy per row. I will give both fill functions a double* out destination instead of a fixed target. The caller decides per row: if the encoder's RowRoom is available, out points there, and if not, out points at our own row.

Edge cases are the run-of-one-row path in FillRun, where column stations stream into out, and blocks that start partway through a row. In both, out has to be indexed from the block's first column in the same way the internal row is. Call sites and the encoder-side RowRoom query probably need updating too. Tests should check that output is identical with and without encoder room, including single-row runs and consecutive blocks.